In the custom report spec window, pressing "Generate Report" with its access key does not behave like clicking it. It should first store the detail the focus is in (a number, a start text, a date, a width or a check box). When that detail is refused, the focus should stay on it and no report should run. Also, picking a date from the calendar should always move on to the control after the date box.

Today the event filter runs a control's lost-focus handler whenever it loses the focus within the window. When the handler refuses the entry, FocusBack queues a setFocus to run after the focus change finishes. By the time that runs, the control the focus went to has already taken the focus. That may be Generate Report, pressed with the mouse or by its access key, and it can act on a spec that was refused. I want FocusBack to put the focus back at once, with Qt::OtherFocusReason, so the target probably never acts on it. Taking the focus back synchronously makes the target lose the focus in turn, and its own lost-focus handler would then store or check something. I set a member flag, mChecking, around the setFocus call, and the event filter skips the handlers while it is set. The flag is declared in the header.

In PickDate, the window may not have the focus back yet when the calendar returns. The current code only calls focusNextChild if the box has the focus, so often nothing moves. After storing the date, I set the focus on the box and then step to the next child, so the move starts from the box, as a Tab would. The tests should drive the access key with InstallAccessKeys. They should check each kind of detail stored from the control with the focus, the check boxes just clicked, and the refused number and date, which must keep the focus, show the message, and run nothing.